Item 13 on the Cabin page (the "xiii" control) is only loaded and saved when the airframer level is 1 or higher. At level 0, a user's stored choice for item 13 is ignored and the combo falls back to some other index. Item 13 is a user preference, so it should be read and written at every airframer level.

In the V14 index table, the row for V14_ITEM_13 (Cabin().Control_13, tag "xiii") is gated by W::Airframer_1_Up, while its neighbouring Cabin rows use W::Always. So for this item, the V14 plain-combo handling skips level 0. The V11 loader, Update_GUI_V11, has the same gate: it calls Report_Stored_Index for Control_13 only when airframer_level >= 1. The user's selection is therefore lost whenever the level is 0. The cause is that item 13 is treated as an airframer-controlled setting, but it is really the user's choice.

The smallest fix is to change the row's condition to W::Always. I don't want a special case elsewhere, because the table already supports this. The V11 path also needs the guard dropped, with a comment saying why. The V11 test that reloads at level 0 should now expect index 1, the stored choice, and not index 3. Separately, the Real_To_Tenths fallbacks for items 62 and 64 are currently written in whole units. They should be in tenths (180 and 160), and the V14 clamp test should expect 160.